A download through the service client can last forever if the sender keeps trickling bytes, because only the connect and read timeouts apply. There is also no limit on how big a fetched body may grow. I want a bound on the whole request's duration and an optional size cap on GETs. When the cap is passed, the request should fail with its own distinguishable error.

Today `TimeOuts` carries only `connectMs` and `readMs`. In `Wait`, each `downloadProgress` calls `limits.Progress()`, which restarts the read timer. A sender that delivers a few bytes at a time therefore never trips it and holds the program inside the event loop. `Get` also accepts any body length. The update download in particular needs both limits: a deadline for the whole transfer, and a stop just past the size the descriptor announces.

I'm adding a `wholeMs` field that defaults to 0, meaning no limit. `Wait` only starts a separate single-shot timer when the value is positive, so every existing caller behaves as before. That timer reports `ReadTimeOut` with its own message.

For size, `Get` and `Wait` gain a `maxBytes` parameter that defaults to -1, meaning unchecked. The check is `received > maxBytes`, so a body of exactly `maxBytes` still passes. I'm adding a new `TooLarge` value rather than reusing `Other`, so a caller like the updater can tell an oversized reply apart from other failures. It enters the enum before `Interrupted`, so anything relying on numeric values probably needs a look.

Tests should pin down:
- a body of `maxBytes` succeeds and one byte more yields `TooLarge`;
- the whole-request timer fires even while progress keeps arriving;
- a `wholeMs` of 0 arms no timer.